The diet screen's basal metabolic rate is computed by a private copy of the same Harris-Benedict setup (age from birth date, unit conversion, energy per unit) that the shared routines already perform. The two copies and their pounds-per-kilogram constants can drift apart. There should be one shared calculation that both use.

Right now this header declares dietBMR, which the diet logic implements by throwing on a missing birth date and taking age as days to today over 365, formatted to two decimals. It treats "M" as metric, choosing 7716.1787 or 3500 energy per unit, converts height to centimetres and pounds to kilograms with its own 2.2046225f, and calls HarrisBenedict. GetBMR in the shared routines repeats the same steps from the globals. The diet logic also keeps its own copies of both pound-per-kilogram figures, 2.2046225f and 2.2046226. I am moving the calculation into the shared routines as one function that takes explicit inputs, with an optional energy-per-unit pointer. I am also putting both pound constants in the shared header.

GetBMR then just passes the globals and Clock::today() to it. computeGoal calls it directly, and convertedWeight and cutTooLarge use the shared constants, so the dietBMR declaration goes away here. The shared header needs QDate. Tests should pin the same BMR and energy per unit for metric and imperial inputs, and the throw on an invalid birth date. A missing birth date inside GetBMR should still be reported through its scope.